SHA-256 hex encoding is implemented twice: once in the identify code for in-memory buffers and once in the streaming hashing source. The two copies can drift apart, so the output format may differ. Hashing should have one implementation that produces identical lower-case hex everywhere.

Right now the identify file has its own anonymous-namespace sha256_hex. It calls EVP_Digest with EVP_sha256, returns an empty string on failure, and otherwise hex-encodes the digest with a local lower-case table. HashingSource::Digest builds the same hex string with its own copy of the loop when it finalises. I'll move sha256_hex next to the hashing source, declare it in its header with a comment about lower-case hex and empty string on failure, and have both paths share one lower_hex helper. The identify file then only needs to include that header. It no longer needs the openssl/evp.h include.

I could make identify stream through HashingSource instead. But that would mean constructing a streaming digest for a buffer that is already fully in memory, so a one-shot call stays simpler. The return value on failure must stay an empty string. Whether the array include is still needed in identify is worth a look. A test should check a known SHA-256 vector through both the one-shot and the streaming path and confirm the hex strings match.